When I edit a scene file in an editor, the viewer keeps showing the old version until I restart or add the file again. I want a View menu toggle, also settable from the command line, that reloads changed scene files automatically. That makes iterating on scenes much faster.

The main window's runCommandOf already handles window-level toggles such as full screen and pause. Everything it doesn't recognise goes to runSceneCommand. Pause is the pattern to follow: setPaused forwards to the view and keeps the action's check mark in step. The watching itself belongs in SceneView, which knows which files are loaded and ticks every frame. So the window only needs a setWatching that forwards to view_->setWatching and checks the kToggleWatch action. The menu toggle flips view_->watching(). The command-line path calls window.setWatching(true) before show, and that way the menu starts checked as well.

The new command needs an id in the CommandId enum and an entry in the command table, so that actions_ can build a checkable action. I'll place it in the View menu next to Restart. A test should pin down two things: toggling from the menu and calling setWatching leave the action's checked state and view().watching() in agreement, and starting with watching on shows the item checked.